When no thread can be made for a scan or a near-match phase, for example because the system has run out of resources, the failed launch must leave the app exactly as it was. The previous result, progress, channels, generations and the near-match setting all stay untouched, and the user sees one clear failure message with a fix. Today this case is not pinned down anywhere, so a half-started job could slip through unnoticed.

`start_scan` and `start_near_match` both probably set several job fields around the thread spawn: the channel and progress handles, a bumped `scan_generation` or `near_generation`, `near_enabled`, and a "scan: start" log line. If any of those happen before the spawn and the spawn fails, the state describes a job that never runs. The next intake could drop the old `result`, or the view could show progress that never ends. I still need to check the exact order in both launch paths. Whatever the order, the spawn has to succeed before anything is committed, and the failure should only set `status_text` and `status_failed`.

The test forces the spawn to fail with `platform::FaultGuard("spawn", {}, EAGAIN)` and runs both jobs in one loop, so the two paths can't drift apart. It pins the full message, "could not start the scan" or "could not start the near-match phase", followed by the errno text, "nothing was changed", and the advice to close some programs and retry. It also checks that `result` is still the same pointer, that every channel and progress handle is empty, that `near_enabled` is false, that both generations sum to zero, and that nothing was logged as started.